When reviewing a list of article renames, the check that warns "el artículo existe como X: las filas movidas quedan escritas Y" fires even when the existing article under that key is itself being renamed away earlier in a chain. The warning is then false and misleading. It should only appear when the stored article really stays.

In RevisaLista, for each pair whose new name collides with a stored article (L.guardado looked up by L.kn[i]), I emit one of two notes. If the stored form starts with a blank, it says the run uses that padded form. Otherwise, if the trimmed stored form differs from p.nuevo, it says the article exists under another spelling and the moved rows will be written as p.nuevo. That second note ignores chains. If the same key also appears in L.porViejo, some other pair renames that stored article away, so the slot is freed and the spelling mismatch does not matter.

The fix is to add a condition to the else-if so the note is skipped when L.porViejo contains L.kn[i]. I leave the leading-blank note untouched, because it describes the stored form the run actually uses. I should confirm that porViejo is keyed the same way as kn. While I'm in this code I'll also join the split string literal onto one line. A test should cover a chain A→B, C→a where the stored "A" differs from "a" only by case. It should expect no "existe como" note. The same collision without the chain should still produce the note.